The CCrypto class declaration indents its public and private access labels by two spaces, which probably clashes with the formatting used elsewhere in the project and trips formatter checks. The labels should sit flush with the class keyword, with no change in behaviour.

Right now the two access specifiers in CCrypto, the public section that holds kContainer, Protect and Restore, and the private section that starts with SetUp and Run, are indented two spaces inside the class body. The members under them stay at four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset that no longer matches the project's style configuration. A format check or a reformat-on-save would then keep rewriting these lines and leave noise in unrelated edits.

I want to move both labels to column zero and leave every member declaration, comment and signature exactly as it is. That is better than reformatting the whole file, because it keeps the edit small and easy to review. Nothing semantic changes, so there are no edge cases. Other class declarations probably need the same look, but that is separate work. The check is that the file still compiles and that the project's formatter reports it as clean.